Under Wine, a non-blocking connect that fails early, for example one the peer refuses at once, never reports its outcome. The socket stays in the connecting state forever, and neither a connect error nor a connected event ever reaches the caller. On native systems the write notifier reports the end of the connect. Under Wine, no notification arrives for a failure that happens before the notifier is registered with the system. A connect should always end with exactly one outcome, connected or failed, on every platform.

Today, once StartConnect sees success or WouldBlock, it puts the socket in wsConnecting and leaves the rest to the write notifier. When the notifier fires, HandleWritable reads PendingError, turns off the write notifier if there is an error, and calls ConnectReady. Qt registers the notifier with the system only once the event loop runs. Under Wine, a connect that fails before that registration posts no notification, so HandleWritable never runs and the connect hangs.

I will add a light poll next to the notifier rather than replace it. After StartConnect enters wsConnecting, WatchConnect schedules a single-shot QTimer every kConnectWatchMs (50 ms). Each time, it asks socketapi::ConnectEnded, which is a zero-timeout POLLOUT poll: WSAPoll on Windows, poll on POSIX. When the connect has ended, it dispatches HandleWritable, so the same path runs as if the notifier had fired. The timer captures m_generation and gives up if the generation is stale, if the state has left wsConnecting, or if the handle is gone. That matters because the notifier may already have settled the connect, and reading PendingError twice would lose the error, since reading it clears it. I will also move the error branch into ConnectOutcome so the outcome logic lives in one helper. Keeping the notifier means native platforms still react at once. The timer only bounds the delay when the notifier stays silent.

A test should check that a connect to a port nobody listens on ends with a connect error and does not hang. Separately, Wine turns an abortive close into an orderly one at the peer, so peerResetReported and the trickling-upload case in transferOnlyTrickles need to be skipped on _WIN32.